When renaming an entry clashes with a sibling whose name differs only by letter case, the error names the clash as if the existing entry carried the new spelling. For example, it says "B" already exists when the folder actually holds "b". The message should name the entry that really exists, with its stored spelling and path, so users can find it.

Today `Package::RenameEntry` asks `ChildNamed(node->parent(), newName, node)` only whether a clash exists. The message is then built from `EntryPath(node->parent())` followed by the requested `newName`. `ChildNamed` evidently matches case-insensitively, since renaming to "FONTS" clashes. So the text echoes the user's spelling back, not the entry that blocks the rename. It also cannot show that the blocker is a folder: a clash with the folder "fonts" should read "fonts/", but today it reads "FONTS".

I'll keep the pointer `ChildNamed` returns and build the path from it with `EntryPath(existing)`. That gives the stored case and whatever `EntryPath` shows for folders, such as the trailing slash, without re-deriving anything. The same-node exclusion still holds, so a case-only rename of an entry to itself is not refused. The tests should pin down the exact spelling reported: "b" and "a" in the Qt-side cases, and "fonts/" and "cache/Readme.txt" in the core tests.